The monitor module's tests share process-wide tables: error reports, container snapshot, GPU claims, engine metrics targets and samples, and the Xid journal. Each suite clears only the tables it thinks it touches, so state can leak between suites and cause order-dependent failures. Every monitor test should start and end with all of these tables empty.

Today each monitor test suite has its own fixture with a hand-written reset list, and the lists disagree. GpuTimelineTest resets GPU claims, the engine metrics registry and the latest engine samples. GpuStatsTest skips the metrics registry. HeartbeatTest resets only error reports and the container snapshot. EngineSamplesTest resets only metrics and samples. MonitorModuleTest clears only the Xid journal. If one suite publishes a snapshot or claims a GPU, a later suite that does not reset that table inherits it. The outcome then depends on test order, and adding a new table means editing every fixture.

I'll put one fixture base in the shared testing header, next to MonitorHarness. Its SetUp and TearDown both call a single reset of all six tables. That means including gtest and the headers that declare those reset functions. Suites with no extra setup become aliases of the base. EngineSamplesTest still has to initialise logging, so it overrides SetUp, calls log::init_logging and then the base SetUp, and inherits TearDown. MonitorModuleTest keeps its helper members and drops its own setup. A per-suite mixin would keep the drift, so a single base is simpler. Other monitor fixtures may still need a look for a missed reset.